The keyboard shortcut test is meant to check that every shortcut does what its button does in both the main and tools windows. Today it activates and sends keys to a window from the previous editor setup, not the one just created, so its results cannot be trusted.

In the test EveryShortcutDoesWhatItsButtonDoes…, the window argument to byKey is worked out from ToolsForm or MainForm before the call. Inside byKey, begin(row) then sets up a fresh editor, so the windows are new ones. The pointer byKey activates, waits on with qWaitForWindowActive and sends the key sequence to therefore probably belongs to the editor set up by the earlier byButton run. At best the key goes to a window that is no longer in use. At worst it points at a deleted widget.

The order has to change: pick the window only after begin(row). I have byKey take the inTools flag and resolve ToolsForm or MainForm itself, right after begin. The other choice would be to call begin in the test loop before choosing the window. That splits setup across two places and invites the same mistake again, so I keep it inside byKey and add a short comment on why. The static_cast to QWidget* stays, so both branches of the conditional have one type. The SCOPED_TRACE still uses inTools for its label. The test should pin down that each shortcut's map outcome matches the button's in both windows, using the windows that exist after setup.